Several coroutines in the local AI setup module take their arguments by const reference, so they depend on callers' objects staying alive across suspension points. When an awaitable is spawned or kept past the caller's frame, this risks dangling references. These coroutine entry points should own their inputs, and where a shared object such as the App has to be referenced, the reference should be explicit and deliberate.

Today detect_ollama, is_service_reachable and start_ollama_service take `const Settings&`, and pull_model and install_ollama also take `const App&`. A coroutine's frame stores that reference, not the object. Any caller that passes a temporary, or spawns the awaitable and lets its own scope end, leaves the frame reading freed memory after the first co_await. The command lambdas currently build a local `const Settings settings` and await at once, which works, but nothing in the signatures prevents misuse. So I pass Settings by value. It is a plain value type, so copying it is cheap enough. App must not be copied. I use `std::reference_wrapper<const App>`, which marks the capture as a deliberate borrow. It converts implicitly to `const App&`, so calls like emit_progress(app, ...) keep compiling. I add `<functional>` for it.

The same rule applies elsewhere. The WhatsAppChannel::start signature and its override, report_task_failure, set_cell/take_cell and the command lambdas' CommandContext all change in the same way, and those files get edited together. Inside WhatsAppAdapter::start, member access needs `app.get()`. Other call sites of these functions probably still need a look. A useful test is to spawn detect_ollama from a scope that ends before the coroutine resumes, and check that it still reads valid settings.